Several source files each carry their own private copy of small text helpers. The archive reader has its own UTF-8 encoder, and the CDXJ index, update report and WACZ package each have their own JSON string escaper. These copies drift apart. The update report's escaper, for example, handles more than the others do. Each file should instead use one shared implementation, so that encoding and escaping behave the same everywhere and a fix only has to be made once. The archive reader's UTF-16LE decoding must produce exactly the same output as it does now.

The archive reader converts UTF-16LE names to UTF-8 in utf16LeToUtf8. It joins a high surrogate with a following low surrogate into one code point. Any surrogate unit left unpaired becomes kReplacementCharacter (0xFFFD). Each result goes through a file-local appendUtf8, which writes one to four bytes with thresholds at 0x80, 0x800 and 0x10000. That encoder does the same job the output layer's text-encoding header is meant for, and the same cleanup is already moving the JSON escapers into one shared place. So the local copy should go, and the reader should call the shared AppendUtf8.

I prefer reusing the shared encoder over keeping a private copy, because two encoders can quietly disagree. Before I switch, I need to check that AppendUtf8 takes a std::string and a char32_t and uses the same byte layout. Non-surrogate units are char16_t, so they should convert to char32_t implicitly. If the shared version does extra work, such as replacing surrogates or values above 0x10FFFF, that should not matter here. The decoder never passes such values: paired surrogates fall in 0x10000 to 0x10FFFF, and lone ones are already replaced. kReplacementCharacter stays local because the decoder still uses it. The reader needs the output/text_encoding.h include, and the build should confirm that app code is allowed to depend on the output layer.

A test should lock down the decoder's byte output. It should cover ASCII, code points just under and at 0x80, 0x800 and 0x10000, and a valid surrogate pair giving four bytes. It should also check a lone high surrogate, a lone low surrogate, and a high surrogate as the last unit. Each of those should give EF BF BD.